The worst-shape benchmarks are meant to build pages of a given size, but they come out slightly larger than asked. When a page fails to load, the benchmark still runs and times nothing, with no message. Pages should stay just under the size, and a failed load should be reported.

Today `shape` starts with the RTF header and keeps adding pieces while `page.size() < bytes`. The last piece and the closing brace then go on after the loop, so the result always overshoots `bytes`. If the loader has a ceiling near the sizes we ask for, which is probably the case, the page is refused. In `registerShape` the load inside the timed lambda ignores the return value, so a refused page repaints an empty control and the timing looks fine.

I'll take 80 bytes off the target before the loop. That leaves room for the final piece and the brace, and reserve exactly `bytes`. I prefer this to trimming afterwards, because cutting would break the RTF. I'll also do one load before returning the lambda. If it fails, it prints `errorText()`, so a page that doesn't show is visible in the output. The 80-byte margin needs checking against the longest piece each kind appends after the loop. A quick check would assert that each shape is at most `bytes` long and loads successfully.